The multi-scanner tests give each simulator a fixed five-second wait to exit after its update. On a busy or slow machine that wait can run out before the simulator has taken its final "R", and the test fails even though the update worked. The wait should be long enough that only a real hang fails the test.

Here `OneStallsAndTheOthersComplete` and `AllPortsEnterGoesToThePortPrompted` call `waitForExit(5s)` on simulators whose updates have already reported "completed". The check is meant to confirm that the whole pass went out. A hard five seconds fails whenever the machine is loaded. The same literal appears in the console, routes, window and interrupt tests, so this is a problem across the suite, not one test's tuning. I would rather drop the argument at every call site and let `waitForExit()` use one default than raise the number in each place. Then the limit lives in the helper and can be set once. I still need to check that the helper has a default argument, or add one that is generous.

The assertions stay as they are. `ASSERT_TRUE` still guards the dump checks, and `EXPECT_TRUE` stays on the answered port. The test should still pin down that `sampleBlocksMissing` is 0 for `first` and `third`, and that the stalled scanner's end record names its block and "p".